The running median switches from its lane path to the two heaps once the window is longer than 255 samples. For windows a little longer than that, the heaps are still slower than the run with lanes, so mid-size windows (a few hundred samples) lose speed. The crossover should sit where the timings say it belongs, and the comment should record the timings that back it.

Today kMedLanesUpTo is 255. Windows up to that length take the lane path: the recomputed window below kMedRunFrom and the in-place run from there on. Anything longer goes to the two heaps. The comment gives the run at about 27 ns a sample at 255, against the heaps at 40 to 42. At 511 the run takes 35 ns, or 46 with two lanes, while the heaps take 48 to 50. So the run still wins at 511, and by these figures the heaps only pull ahead from about 600 with two lanes and about 1100 with four. I'm raising the limit to 511 rather than following the four-lane crossover, because the two-lane case breaks even much earlier and 511 stays under it for both. A single constant also keeps the dispatch simple. kMedRunFrom and kMedLanesInRegisters don't change.

Something still needs a look: whatever sizes buffers or keys by kMedLanesUpTo, because longer runs need room for up to 511 samples. A test should check that windows of 255, 256, 511 and 512 give the same medians on either side of the switch as a reference median.